An image file of the wrong size is refused when it is opened for writing, but opening it for reading still succeeds. A verify of such a file then reads past its end. Reading should be refused the same way, with the same explanation of the size mismatch.

Today Win32ImageFile::open checks the size with GetFileSizeEx. If the size is not kDiskBytes it closes the handle and fails with ERROR_UNRECOGNIZED_MEDIA and a cause of the form "<path> holds N bytes, a 1.44 MB disk holds 1,474,560". openForReading only checks GetFileType for FILE_TYPE_DISK and then takes the shared lock, so a short or long image opens fine and a later verify runs off the end. I'll add the same size check to openForReading, before the lock. A failure of GetFileSizeEx can join the existing "not a disk or an image file" refusal. The message is now built the same way in three places: win32_describepath, open, and soon openForReading. I'll pull it into a small sizeCause helper so the three can't drift apart.

The existing test covers a file that is 512 bytes short and is refused by open. I'll extend it so openForReading is refused too, with the identical lastCause text. The test should also still confirm the file's contents are left untouched.